The service result-code table in ResultCodeText maps each server code to a text key written as a raw hex string, such as "FFFF02000007". Nobody can tell which message a code shows without looking the key up in the language file. Several other places in the program already refer to text keys by name. This table should do the same, so each server code reads as the message it shows. The texts users see must not change.

ResultCodeText walks a small kCodes table of code and key pairs. When the incoming code matches an entry, it looks up that entry's text, and a nullptr key means no text, as for UPDATE_INFO_EMPTY. The keys are bare literals, two of them (USER_NAME_NOT_FOUND and USER_DOES_NOT_EXIST) share "FFFF09000005", and the pairs are packed two to a line. That makes it easy to mistype a key or mix up which message belongs to which code. The text_keys header is gaining named constants for the keys the program's design uses, and the registration checks and print dialog are moving to them too. So this table should use the same names rather than keep its own copies of the hex strings.

I will include text/text_keys.h and replace each literal with the constant whose value matches: kLoginNameTaken, kEmailTaken, kWrongLoginOrPassword, kNoUpdate, kUserNotFound for both not-found codes, kEmailInvalid, kVerificationCodeWrong and kMailNotSent. I will put one entry per line so each pairing is easy to read. The constants are inline constexpr char arrays, so they decay to const char* and still fit the key field. The nullptr entry stays as it is. Behaviour must be identical, so I need to check that each name's value equals the literal it replaces. kNoUpdate's value should be checked against "FFFF0400000B" in text_keys.h. A test should feed every listed code through ResultCodeText and check that the text is the same as before, and that UPDATE_INFO_EMPTY still yields no text.